Today the converter writes its temporary output straight into the destination folder as a hidden file with a random name. Anything ffmpeg drops next to it lands among the user's files. Between the write and the final rename, the temporary entry could also be swapped for a link or for another file, and that would get moved into place as the result. I want each conversion to work inside its own private scratch area in the output folder. Only the file made for the converter should ever become the result, and leftovers from killed runs should still be cleaned up safely.

Right now OutputFolder::createUniqueFile makes a file named prefix + eight random letters + suffix in the held-open folder, and keeps a lock on it in held_. fileSize, renameOver and remove then act on that name relative to fd_. removeLeftovers recognises these files by name shape through isMadeName. When judging the result, the caller only asks fileSize for a positive regular-file size. Nothing confirms that the file there is still the one that was created. ffmpeg also runs with whatever working folder we have, so any side files it writes have no contained place to go.

I'm moving all of this into a WorkFolder. createWorkFolder makes a private folder named prefix + random letters, never over anything and never through a link. That folder holds a lock file and the converter's empty file, named "result" + suffix. The folder is returned as a shared_ptr because removeTemporaryNow may drop it from another thread. The per-file operations and held_/release go away from OutputFolder. judge then uses work->checkFile(), which reports both size and whether the file was replaced, and it fails with TemporaryReplaced in that case. Because ffmpeg will start inside the work folder, checkInputAndOutput has to store an absolute source path. Error text should name that source and converterOutput.path, not the old temporary path. ignoresCase should probe the work folder's name.

removeLeftovers has to become stricter, because it now deletes whole folders. It should take only folders with our prefix, owned by this user, and containing the lock file that no living process holds. Files, links and other users' folders are left alone. Tests should pin that sweep, and also the rejection of a replaced or linked result file. They should cover a relative input resolving correctly, and cleanup after the OutputFolder moves.